Today a running world can't be kept between sessions. When you leave, the world is gone, and you have to start over from the simulation file. I'd like a key on the main screen that saves the current world. Loading a simulation, whether from the command line or the File menu, should offer to take up a world saved beside it. Starting the program with `--resume FILE` should open that world straight away. A resumed world should wait, stopped at its saved time, rather than run at once.

Right now loadCommandLineSimulation resets the environment, loads the species, turns message echo off, starts runSimulation(1), and only then sets introDone. runMainScreen handles just the command-line name. handleKey has no save key. I'll add a kSaveWorldKey case that calls saveWorldKey, and a global resumeWorldPath, nullptr by default, that the entry point probably fills from --resume. In loadCommandLineSimulation I'll set introDone before asking offerSavedWorld. If the user accepts, I redraw the main screen and return without running, so the world waits at its saved time. The same offer goes after the File menu's open, guarded by fileDialogLoaded. In runMainScreen, when no name is given but resumeWorldPath is set, I call resumeWorldFile with message echo on so a failure reaches standard error. I mark introDone only when it returns 0, so a failed resume still falls through to the introduction.

Touching the main-screen globals matters because the dialogs reach them through externs and stray declarations. I'll move them behind MainScreenHooks that runZoatrix fills, and take kMenuCount, kSpeciesButtonCount and kAlleleCount from that header. That also sizes alleleButtons by kAlleleCount instead of a bare 16. The test doubles must fill the hooks too. Tests should pin down three things: accepting the offer leaves the simulation stopped and introDone set, a failed resume leaves introDone at 0, and the save key reaches saveWorldKey.